Two LinkAttacks tests put a gtest EXPECT_EQ directly under an unbraced if. Compilers flag this as an ambiguous else, which fails builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check now.

In AnnouncementsPlayedBackDoNotReviveOrRewindADevice and AWrongPasswordSavesOneDeviceNotTheFleet, a loop holds an if whose whole body is one EXPECT_EQ. Each check applies only to the matching device: its address must be "127.71.1.9" in the first test, and its failures count must be "3" in the second. gtest's assertion macros probably expand to an if/else guard of their own. Behind a bare if, that trailing else looks like it could bind to either if, so compilers such as GCC and Clang suggest explicit braces. The else does bind as intended, so nothing is wrong at run time; the problem is the warning.

The fix is to brace both if bodies. I could rewrite the loops with find_if and an assertion outside, but that changes their shape for no benefit. Braces keep both tests' logic and coverage the same. Other suites probably use the same pattern and still need a look.